When two records put different bytes at the same address, the code image only records that some conflict exists. It does not say where or between which records. A user who is told the records disagree cannot find the cause. The image should also report the first such conflict: the two records involved (file and offset) and the address range they share.

Today `resolve()` walks each group of overlapping pieces and lays their bytes into a scratch buffer. It sets `differ_` with a plain OR whenever a byte lands on an already laid byte with a different value. That loop knows the exact piece and address at the moment of conflict, but it keeps only a bool. So the fix belongs there. I will switch the range-for to an index loop so I know which piece `n` is being laid. The first time a mismatch appears while `differ_` is still false, I set it and build an `Overlap` for `firstConflict_`. Guarding on `!differ_` keeps the first one found and avoids rebuilding it for every later mismatch. The header comment and a `firstConflict()` accessor go with it.

To name the earlier record, I need the piece whose byte currently sits at that address. That is the most recently laid piece before `n` that covers it, so a static helper scans backward from `n`. The scan always finds a piece, because `laid` was true there, which means some earlier piece in the group covered the address. The overlap range is the intersection of the two pieces' spans, marked `Bytes::Differ`. Tests should pin the two file/offset pairs and the range for a simple two-record clash. They should also cover three stacked pieces, where the conflicting byte comes from the middle piece rather than the first.